Phrase conversion breaks words it should leave whole. In GB-to-Big5 phrase mode, 集合中 comes out with 閤中: the table has no entry for 集合, because its value equals what the character table already gives, so a shorter key fires across the word boundary. In Big5-to-GB mode, text that already spells 烏茲別克斯坦 in full comes out with its tail doubled, as 乌兹别克斯坦斯坦. Common words such as 控制为, 恢复成 and 说明了 should also convert to their ordinary Taiwan forms. Conversion must keep these words intact and correct.

The phrase tables are built so that a pair survives only when its value differs from what the character table gives anyway. The test enforces this rule: for every entry it asserts that Convert(key, false), the conversion without phrases, is not the value. That rule is wrong for a word that sits inside a longer stretch of text. If 集合 is not a key, longest-match can let a key that starts at 合 win instead. A key whose value is just its own characters still blocks that: it claims the span and keeps the word whole. I will change BuildPhrases to keep such pairs, and the test has to stop asserting that every value differs from the character-only conversion.

The second fault runs the other way. Some pairs have a value that only adds characters to what the key's characters give. Such a key fires on text that already holds the longer form, and the rest of the text then repeats the tail. I will drop those pairs, so the build comment says the value must not merely extend the characters' output. I will check the exact condition against cases where a genuine phrase value happens to start with the character conversion.

Separately, TraditionalCandidates falls back to Unihan semantic variants whenever OpenCC has no entry, even for characters OpenCC leaves alone because they are already traditional. It should try the character itself, through its Taiwan form, before any Unihan variant, because a semantic variant is never a better form of a character Big5 already holds (一 is not 壹). This probably changes some entries in the character table, and with them the phrase pairs measured against it. So I want 控制为, 恢复成 and 说明了 pinned in the test, with 制, 成 and 了 unchanged.

For the tests, EachPhraseBeatsItsShorterPrefixes keeps its checks that each key converts to its value, that longest-match is exercised, and that a line break splits a key cleanly. It now counts the entries that go beyond their characters and expects more than 500 of them, so the tables still do real work. A new WordsStayWhole test runs fixed byte strings through the engine: 集合中 in GB-to-Big5 phrase mode, the three common words, and 烏茲別克斯坦 in Big5-to-GB mode, each compared against its expected hex. The tables in resources/ need regenerating after these generator changes.